The calibration entry in the main menu ("Eichen") does nothing useful yet: the calibration dialog is not part of the application's windows, and a calibration the user accepts is neither applied to the analyzer nor stored. Choosing the entry should open the dialog, prefilled with the current input calibration. Accepting should take over the millivolt reference, level factor and offset, together with the input volume in use. The analyzer page should then say "Pegel kalibriert", and the values should be in the settings file at once, not only on close. Unusable entries should change nothing. Without a usable input format the dialog should not open.

Right now the analyzer page starts with "Pegel unkalibriert" and stays that way, because nothing brings a calibration back from the dialog. The dialog class exists, but CreateApplicationWindows does not create it alongside FeatDlg, AboutBox and the others. So the first step is to make TEichDlg one of the application windows, owned by the main form so it stacks above it, and reachable through Forms().EichDlg. The Eichen1 action then has to show it, prefilled with the current CalInMv in one-decimal form, for example "497.0".

The dialog should not write into the analyzer itself. When the user accepts, it posts a completion message to the main window, which I plan to call UM_CAL_DONE. The main window then reads EichmV, Edit2 and Edit3 and applies them. That keeps all the state changes in one place: CalInMv, CalOutMv, PegFak, InLev4Cal and the label. The dialog stays a plain form. I take InLev4Cal from the live input volume, FGINVOLUME in the VOLUME section, because a calibration only holds at the volume it was made at. I write the results straight away: INPUT and InLev4Cal under EICH, and PEGFAK and PEGOFS under VOLUME with four decimals. Waiting until close would lose a fresh calibration if the program crashes.

Edge cases. A millivolt value that does not parse, or that is zero, must be rejected as a whole: nothing changes, not even the factor, since a zero reference would later be divided by. The menu entry has to check the analyzer's InFormats first. With no usable input format there is nothing to calibrate, so the dialog must not open.

The test should start with FGINVOLUME=64 and dB mode on. It checks the prefilled "497.0", then enters 1000.0, 8.5 and 10.25 and sends the completion event. It then checks the analyzer fields, including CalOutMv following the input, InLev4Cal being 64, and the label text. It reads the four settings back before closing, with exact formatting, "8.5000" and "10.2500". It also sends "0" and confirms nothing moves. Finally it sets InFormats to zero and confirms the dialog stays hidden.